When two save slots are started from the command line at the same moment against one game folder, both write the server script to the same file in the game's data folder. Each game can then run the other slot's script and come up with the wrong set-up. Each slot started this way should get a script file of its own, and that file is the one its game executes. The command-line start also needs to hand the game a few extra console commands. The button in the window must keep working exactly as it does now.

Right now `Engage` always writes to one place: `scriptPath` resolves `script::fileName` inside the data folder, matching without regard to letter case. `Engage` then starts stvoyHM.exe with `script::gameArguments(ctx.form)` unchanged. Both the file name and the arguments are fixed, so two starts racing in one folder overwrite each other's script before either game has read it. I could hold a lock until the server answers, but a server that never answers would then block every other slot for as long as it runs. A file per slot avoids that wait completely.

I'll give `Engage` a target that carries an optional script file name and a list of extra commands. `scriptPath` takes the file name as a parameter, and its data-folder check and alert stay as they are. When `target.scriptFile` is empty, `Engage` falls back to `script::fileName`. `cmdEngage_Click` still calls `Engage(ctx)`, so the declaration needs a default target, and the window path should behave exactly as before. On the launch side, the code relies on `gameArguments` ending with "+exec" followed by the script name. When the slot has its own file, I replace the last argument with it. I splice `target.commands` in just before those final two arguments, so they run before the script. If `gameArguments` ever stops ending that way, the splice goes wrong, and a short list would make the split index meaningless. That ordering is worth a comment and a look in `gameArguments`. With no commands and no file of its own, the argument list is unchanged.

Tests should check three things. First, a default target writes to and execs the shared file, with the same arguments as before. Second, a slot file replaces the exec'd name and is written in the data folder. Third, the commands land in order ahead of "+exec". The missing-data-folder alert should still stop the launch.